The disease-locus search runs only in a single process, always on the study exactly as loaded, and cannot stop and pick up again. Large studies need the search spread across the ranks of an MPI team, run on other splits of cases and controls, and checkpointed between bands so that a long run can resume. The result lists must stay identical to those of a plain single-process run.

Today srDisLociV2 takes a search_path and a search_tuning. Order 1 calls find_top_k_single_loci_2(model). Order 2 goes to fast_pair_search or to cal_TList1_major. Higher orders go to Recur_srDisLoci_2. Every one of these reads the global genotype store and X2table1 directly. Other routines now take a class_split, so the data can be a different case/control split. The engine also has new fields: the team, a progress flag, an after_band callback and a resume mark. Adding each of these as one more parameter of srDisLociV2 would get clumsy. Instead I bundle path, tuning, team, split, after_band and resume into a search_context. The one-argument overload passes a default context.

If the context's split has a null store, I fall back to loaded_split(), which keeps the old behaviour. Only the lead rank runs the single-locus pass. That is right because only rank 0's lists fill. On the fast path I copy the team, the callbacks and the resume mark into the engine. Progress shows only on the lead rank. The straightforward path ignores these fields. Callers that passed a search_path positionally need a look. Tests should check that lists from a default context match a context holding an explicit loaded_split. They should also check that resuming from a level_mark gives the same lists as an uninterrupted run.